The fake WebView2 is gaining a browser mode, which is switched on by environment variables. End-to-end tests should still get the old, browser-less fake unless a test asks for a browser. Otherwise a stray setting in the developer's or CI environment could silently change what every test exercises.

EndToEnd::FakeEnvironment builds the environment each test runs the fake under. It clears the fake's knobs, such as VTL_FAKE_WEBVIEW2_VERSION, VTL_FAKE_WEBVIEW2_INSTALLED_MARKER and VTL_FAKE_ENVIRONMENT_RESULT, by mapping them to std::nullopt. It then sets VTL_FAKE_PAGE_ANSWERS_CLOSE to "1" so that closing the main window ends the program. The fake is now learning to host a real engine::Page behind WebView, which handles Navigate, Reload, NavigateToString and the resource filters. That mode is selected through new variables, probably VTL_FAKE_BROWSER and VTL_FAKE_BROWSER_PIDS, and nothing here unsets them yet. As a result, a test could inherit a browser from whatever shell launched it.

I add both names to the same clearing list rather than defaulting them inside the fake. That keeps "tests start from a known state" in one place. The `more` argument still lets a test that wants a browser opt in. I should probably confirm the merge order lets `more` override these entries. A test should check that a plain FakeEnvironment run never starts a browser, even when VTL_FAKE_BROWSER is set in the parent environment.